The JSON parser rejects any real number whose whole-number part is 2^31 or more. "%f" writes such a float that way, so large calibration floats get saved but cannot be read back. Reals up to the float range should parse. Values past that range should still be rejected as malformed.

Right now parseNumber reads the whole-number run through parseDigits with a limit of kInt32Max + 1, and parseDigits fails the moment the value goes past that limit. So a real like "2147483648.000000" or "-25000000000.5" is malformed even though only an integer needs to fit 32 bits. A later check, whole > kInt32Max with real or non-negative, also rejects reals outright. I don't want to drop the limit altogether, because the int64 accumulator could overflow on very long runs. Instead, parseDigits can take an optional overflow flag. When it is given, the run is read to its end, accumulation stops once the value is past the limit, and the flag is set.

For reals I parse the full text with toFloat and reject a non-finite result with std::isfinite, so "1e39" and 2^128 stay malformed. Integers are rejected on overflow, or when whole exceeds kInt32Max unless negative. The tests should pin down FLT_MAX written with ten-plus digits, negatives, exponent forms, the overflow cases, and the earlier fraction and exponent 32-bit cases, which stay malformed.